The settings bridge and the zip reader each load their private library on their own: one with per-platform LoadLibraryW/dlopen code, the other with dlopen only. The Windows path is plain LoadLibraryW, so a module's own libraries are not looked for beside it. Loading should behave the same everywhere, and the failure message should say why.

Today configuredList in this file resolves the module path with privateModule(kBridge). It then opens the module itself under an #ifdef, with LoadLibraryW on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and looks up "dozuzezo_configured_list". The zip reader repeats the dlopen/dlsym dance but has no Windows branch. It records dlerror into its load error, while the bridge keeps no reason at all. I want one helper beside privateModule that takes a file name and a symbol name and returns the function or null. It fills a reason string with the module path plus the dlerror text or the Windows error number. On Windows it uses LOAD_WITH_ALTERED_SEARCH_PATH so dependencies are found next to the module. The bridge then needs no windows.h, no dlfcn.h and no FileSystem include here.

The user message in configuredList stays as it is. It still names the expected path through privateModule(kBridge), and the new reason string is held in a local `why` that is not shown for now. A test should check that a missing bridge still gives the message telling the user to pass -l. A test could also check that a missing zip reader reports the path and the reason in its detail.